Reading a dataset in windows can stop after the first window or decide wrongly whether to continue, because the loop's stop check looks at a batch after it has been handed over to the accumulated result. Every row across all windows should come back, whatever the dataset size.

In `DatasetWindow::readAll`, each pass selects a batch into `rows`, records the last key as `window_after`, and on the first pass does `all = std::move(rows)`. After that, the loop still reads `rows.rowCount` in the `rows.rowCount < runRows` check. That is a moved-from object. If `ResultTable`'s move resets the count, which still needs a look, the check sees 0 and breaks after one window, probably truncating any dataset larger than `runRows`. Even if the count survives, relying on a moved-from value is fragile.

I'll take the batch size once into a local `read` right after the select and use it for the key lookup, the append loop, the `rowCount` sum and the stop check. Moving is worth keeping to avoid copying the first batch. Edge cases are an empty first batch, where no key is set and the loop stops, and a total that is an exact multiple of `runRows`, which needs one extra empty select. Tests should cover fewer than `runRows`, several windows plus a remainder, and exact multiples, checking the full row count and order.